When a CSV file ends with blank lines, for example the trailing line end an editor or spreadsheet leaves, those lines are counted and imported as empty records. Only blank lines that a real record follows should count. Trailing blank lines should add no records.

Today GetNumberOfRecords counts every line the reader returns. When field names are on, it subtracts one and never goes below zero. The build loop works the same way and turns every line into a record, up to the most records a database holds. So an empty last line becomes a phantom record. I want one definition of a blank line, a line with no fields, kept in the header next to FieldOfLine so the counter and the builder use the same test. I will call it IsBlankLine and have it check fieldCount == 0.

I can't drop blank lines everywhere, because a blank line in the middle of the data may be a real empty record. Instead I hold blank lines as pending and count them only when a non-blank line follows. When field names are on, I read the header line first instead of subtracting at the end. The comment on GetNumberOfRecords needs updating to describe this. Tests should cover a file ending in several blank lines, blank lines between records, and an input that is all blank lines. Each should give the same count as the builder produces.